The scanner benchmarks measure only two kinds of text: text with no profiler calls at all, and text dense with calls. Real source code sits between the two. It mentions the profiler constantly without calling the functions we look for: end calls, struct fields, flags, log strings, includes. Every such mention costs the scanner a candidate check, and we have no measurement of that cost at either search width, or against the naive scanner. I want benchmarks that cover this near-miss case, so that changes to the scanner's fast path are judged on realistic input.

The benchmark file builds its corpora once, lazily, and runs both the fast scanner and the naive scanner over them. One corpus has no calls. Another is dense with calls. The fast scanner's 16-wide variant sets `scan_search_width(SCAN_WIDTH_16)` and restores `SCAN_WIDTH_32` afterwards. Neither corpus exercises the path where a candidate matches the common prefix and then fails. In real code that is probably the hot case, because "profiler_" turns up in far more places than the start and set-id calls we record.

I want to add a third corpus that follows corpus e in bench/gen_corpus.py. About seven lines in ten open with a near miss drawn from a small fixed set: `profiler_event_end();`, `profiler_timeline_end();`, a field write, a log string holding "profiler_ ", an include, an `if (profiler_enabled)`, and a flags update. The rest of each line is two to nine filler words. Every thousandth line is a real `profiler_event_start` call, so the scanner still finds something. I use a seeded `std::mt19937` so the text is the same on every run and the numbers can be compared. The corpus is 8 MiB, built once in a static. I considered changing `make_text` to take a near-miss rate instead, but a separate generator keeps the existing corpora byte-identical, so past results stay comparable.

Three benchmarks then run on this text: fast at 32 wide, fast at 16 wide, and naive. They follow the pattern of the no-calls trio, and the 16-wide run restores the 32-wide default so later benchmarks are not affected. I register them next to the no-calls trio.

Speed means nothing if the near misses are handled wrongly, so the scanner's edge-case test needs to cover them too. It should check text made only of near misses, including truncated names such as `profiler_event_star` and longer ones such as `profiler_timeline_id_declare`, and it should expect no ids. It should also check real calls placed between long runs of near misses. All cases should run at both search widths, because each width's lookahead fails a candidate at different offsets.